When a run passes over input problems (the same warnings `gmgather --check` reports), the HTML report says nothing about them. Someone reading the results cannot tell they may be affected. The report should list those warnings first, before the summary, and only when there are any.

The report is built from a table of sections, kSections, whose order sets page order. Each entry has an id, a title and a writer, and optionally a shown predicate and a page break. The summary comes first today. The warnings are already collected in d.facts.warnings, so nothing new has to be gathered. The problem is that the page never shows them. I add a writer that prints a short note (in Japanese, like the rest of the page) pointing to the matching `--check` warnings and asking the reader to check before using the results. It then prints each warning as an escaped list item through text(), and the list gets a "warnings" class for styling.

I put this as an ordinary section at the head of kSections, not as a banner hard-coded into the page. That way it gets a number, a table-of-contents line and print handling like every other section. Its shown predicate hides it when the warnings list is empty. The declaration goes into the page-order list in the header. Tests should check two things. With no warnings there should be no section and no TOC entry, and summary should stay first. With warnings they should appear first, escaped.